Payment figures for orders are plain doubles, so discounts, cash, card and received sums can drift by fractions of a cent when added or subtracted. They should be held as exact money amounts from the dialogs through the payment window, and the tests should keep compiling and checking the same results.

The money fields in PaymentFigures (due, discount, cash, card, received, balance) are moving to a Money type. The payment window then works on an exact state and no longer does double subtraction between spin boxes. Because of that, this pick-up payment test no longer compiles. It assigns 200 and 10 straight into f.due and f.discount, and it builds a QList<double> from the Money fields. I will set the inputs through Money::fromDouble and read the outputs back with toDouble(). The widgets and callers do the same at their own edges. I considered giving Money implicit conversions from and to double so the test could stay as it is. I rejected that because it would quietly let doubles back into money arithmetic.

The expectations stay exactly the same. toPay is 190, and with card chosen, cash is 0, card 190, received 190 and discount 10. The member balance stays at 100, because the window takes nothing off it. Comparing doubles is fine here because every value is a whole number. The test should still check that the card branch gets the full amount after the discount, and that the window never touches the stored balance.